UTF-8 to UTF-16 conversion in the PST layer is on the hot path for mail text, and most of that text is plain ASCII. Today ASCII runs are widened only eight bytes at a time, which leaves throughput unused on x86-64 and other SSE2-capable machines. Long ASCII stretches should convert faster on those machines. Output must stay byte-for-byte identical everywhere, including around multi-byte characters and broken sequences at any offset, and platforms without SSE2 must keep working exactly as they do now.

Right now `decodeUtf8` loops over the input. At each position it first runs an inner loop that reads eight bytes into a `uint64_t` with `memcpy` and, going by the comment, widens them while they are ASCII. After that it falls back to per-sequence decoding, which handles multi-byte characters and replaces broken sequences. The decoder writes through one of two sinks. `UnitsOut` writes into a `char16_t` array, and `LeBytesOut` writes little-endian byte pairs. Both expose only `put`. For mostly-ASCII mail, the eight-byte step sets the speed.

My plan is to add a sixteen-byte SSE2 step ahead of the eight-byte loop, and not replace that loop. Each block gets an unaligned load and a `_mm_movemask_epi8` check. If any byte has its high bit set, the step breaks out at once. Otherwise the block is interleaved with zero into two 128-bit stores of UTF-16 units. The step returns how many bytes it consumed. That count is always a multiple of 16, so the existing eight-byte loop and the scalar path pick up the tail and whatever non-ASCII block stopped the step. The SSE code is guarded on `__SSE2__` or `_M_X64`, and elsewhere the step returns 0, which keeps non-SSE2 builds on today's behaviour.

For the vector stores, the sinks need raw access. I'll give both `bytes()`, which returns where the next unit starts, and `skip(units)`, which advances past units written directly. Zero-extended bytes in little-endian order are exactly the wire form `LeBytesOut` produces. They also equal a `char16_t` array on x86, which is little-endian. So one store sequence serves both sinks, and the comment on `UnitsOut` should state that assumption. Memory stays in bounds on both sides. Loads stop at `i + 16 <= n`. Output never exceeds the existing one-unit-per-input-byte guarantee, because sixteen ASCII bytes produce sixteen units.

The risky spots are the block boundaries, so the test should sweep them. I'll put a non-ASCII item after 0 to 40 ASCII bytes, then follow it with tails of 0, 1, 15, 16, 17 and 33 bytes. The items are a two-, three- and four-byte character plus a stray `0x80` that must become U+FFFD. Each case goes through both `toUtf16` and `PropValue::utf8(...).asString()`, which probably cover the two sinks.